The sources follow no single layout. Some short loops and functions sit on one line with their body, while nearby ones put the body on its own line. Long calls are wrapped in some places even when they fit. Comment alignment also drifts between files. This makes diffs noisy and hard to review, and it is awkward to set a debugger breakpoint on a loop body that shares a line with its header.

I want one consistent layout across the record I/O code, the realtime processor, the shared header and the tests, applied mechanically. No behaviour may change.

The record I/O code writes and reads little-endian binary records. put16, put32 and putDouble append bytes with a shift loop. get32 and getDouble reassemble them. AppendCounts, AppendRawBlock and AppendHistogram build one record string and hand it to appendRecord with the expected size. readCounts, readRawBlock and readHistogramRecord walk a byte pointer back into the structures. Many of these loops keep their whole body on the header line, for example the byte loops in put32 and putDouble and the per-slot loops in AppendHistogram and readHistogramRecord. countsFilePath and rawFileName are one-line functions. Elsewhere the same file already puts bodies on their own line, so the style is mixed.

The cause is only formatting. Nothing is wrong in the logic, so I want a purely whitespace reflow. The rules are: a loop body always goes on its own line, a non-empty function body is never squeezed onto the signature line, and lines are joined when the result fits the column limit. That last rule is why the appendRecord call in AppendRawBlock becomes one line. From the lengths involved, the limit is probably around 100 columns, and the formatter configuration probably needs checking to confirm it. Trailing comments on consecutive constants in the header get realigned to the new, narrower column. rawRecordSize gets the same function-body treatment.

I could also add braces around every single-statement loop body, since that is the other obvious way to make bodies stand alone. But the code already uses unbraced nested for loops in AppendRawBlock and readRawBlock, and adding braces changes tokens, not just whitespace. That makes the change harder to verify as behaviour-neutral. Breaking lines only keeps it reviewable as whitespace. Short lambdas, such as the noisy helper in the signal generator used by the tests, can stay on one line. The goal is readable loops and functions, not forbidding every one-liner.

The edge cases are about not changing meaning. Loops that advance a pointer in the increment clause, such as the `b, p += 2` and `b, p += 4` forms in readRawBlock and readHistogramRecord, must keep exactly one statement as their body. Splitting the line does nothing to that. The record sizes (kCountsRecordSize 774, kHistogramRecordSize 78556, rawRecordSize as (rtBuffer + 1) × 770) must stay identical, because files already on disk depend on them. Only the constants' comments move, and rawRecordSize's body moves onto its own line.

This cannot be done file by file if the point is consistency. The same reflow has to reach the header with the record constants, the realtime processor, the detection equivalence test and the signal-generation test helper. Otherwise the next formatter run reintroduces churn in whichever files were skipped. It is best done as one mechanical pass with no logic edits mixed in, so a reviewer can check it with a whitespace-insensitive diff.

For tests, the existing behaviour tests should pass untouched. That covers the equivalence test comparing DetectSamples against the literal reference, and any round-trip of counts, raw and histogram records. A useful thing to pin down is that running the formatter over the tree afterwards produces no further changes, so the layout stays fixed. It is also worth confirming that compiled output or record bytes written for a fixed input are identical before and after the reflow.